The tests locate the built help file and the source-tree fixtures by reading the TERVALO_BINARY_DIR and TERVALO_SOURCE_DIR environment variables directly. If a test runs without them, it looks in the wrong place and fails with a misleading message. The tests should find these directories reliably on their own.

Right now the help-file test builds its paths by appending to qEnvironmentVariable("TERVALO_BINARY_DIR") and qEnvironmentVariable("TERVALO_SOURCE_DIR"). It does this in builtHelp() and in everyProjectFileIsInTheHelp(). The help viewer, sample and data-file tests repeat the same lookup. An unset variable produces an empty string, so the path quietly becomes "/tervalo.chm" or "/help/tervalo.hhp" at the filesystem root. Running a single test binary by hand then fails in a confusing way. The failure messages, which say "TERVALO_SOURCE_DIR must name the source tree", also tie the tests to that setup.

I'll put one shared helper in common/TestPaths.h with binaryDir() and sourceDir(), and every test will call it. Where those values come from, and whether the environment still takes part, belongs inside that header. I still need to check how it is wired into the build. Patching each call site separately would spread the fallback logic across many files. The messages in the sample and data-file tests change to "the source tree's test fixtures are missing". A good test is that these suites pass when run with no environment set.